Two places in the platform layer receive a datagram from a local socket and then pull the sender's credentials out of the ancillary data: the single-instance mailbox and the service socket. Each does this with its own near-identical copy of the same recvmsg and control-message code. Both should share one receive path, so that any fix or change to credential handling lands in both places at once.

Today SingleInstance::ReceiveFrom and ServiceSocket::Receive each build a msghdr with a stack buffer and a control buffer sized for one ucred. Each calls recvmsg with MSG_DONTWAIT and retries on EINTR, copies the bytes into the string, then walks the control messages looking for SCM_CREDENTIALS. The only real differences are the buffer size, 512 in the mailbox and kMaxDatagram + 1 in the service socket, and that the mailbox keeps just the uid while the service socket also keeps the pid. I'll move this into one helper in a new DatagramSender header. It takes the descriptor, the buffer size and the output string, and fills a small struct holding uid and pid. Each caller keeps its own size and copies out only the fields it needs. A shared socket base class would be heavier, since the two classes don't otherwise share much.

The helper has to keep the existing defaults. If no credentials arrive, uid is (uid_t)-1, so an unauthenticated sender is trusted by no one, and pid is 0. It also keeps the cmsg_len length check, and returns false with the string untouched on failure, including EAGAIN. The mailbox comment about untrusted senders should move into the helper. Tests should check that an empty queue gives false, that a credentialed datagram reports the real uid and pid, and that a datagram without credentials reports uid -1.